The UI test fixture has two gaps. A test cannot start a desktop session with options of its own, because the session is always built from the default test options. Tests can answer message boxes but have no way to answer other modal dialogs, such as a text prompt asking for a password or a number. New dialog tests need both: custom session options, and a scripted user who fills in and closes any modal dialog, including text prompts.

Right now `Desktop` builds its `Session` with a default member initializer from `platform` and `testSessionOptions()`, and its constructor takes no arguments, so every test gets the same options. I'll give the constructor a `SessionOptions` parameter that defaults to `testSessionOptions()`. The session is then initialized in the member-init list with the moved options. `platform` is declared before `session`, so it is already built when the session takes a reference to it. I make the constructor explicit so a bare options value does not turn into a `Desktop` by accident. Existing `Desktop d;` uses keep working because of the default.

For dialogs, `answerNextBox` already polls on a `QTimer` for the active modal widget. I'll generalize that pattern into a template that waits for a modal of type `T`, found via `qobject_cast` on `QApplication::activeModalWidget()`, and hands it to a callback. The callback must close the dialog. The timer polls every 5 ms and deletes itself after 1000 empty ticks, so a dialog that never appears does not leave a poller behind. When it finds the dialog it stops and deletes itself before calling `act`, so a nested dialog opened by `act` can be handled by its own poller. On top of that, `answerNextPrompt` sets the text of a `QInputDialog`, optionally records its label, and accepts it. This needs `<QInputDialog>`. Tests should check that a prompt gets its answer and that its label is reported.